The ffmpeg packet helpers are defined twice. Running ffmpeg to get the raw demuxed packets, and putting DSF packets back into the interleaved layout, are each written separately in the reader oracle tests and in the DSF writer test. The writer test also does its own partial, sampled comparison. Both suites should share a single version, so that the two tests compare against ffmpeg in exactly the same way.

This test file has its own private copies of two helpers in its anonymous namespace. One is ffmpeg_packets, which runs ffmpeg with "-c:a copy -f data" and reads the output file back. The other is interleave_dsf_packets, which turns ffmpeg's per-group planar DSF packets into interleaved bytes. It handles the shorter last block by using min(block, per_channel - g*block) as the stride, and it reverses the bits of each byte when the file is LSB-first. The writer test has a second copy of ffmpeg_packets. It also repeats the same de-planarising logic inline, stepping through bytes at an interval and comparing against deinterleave_dsd planes.

I am moving both helpers into the shared reader helper header as inline functions. That header then needs <algorithm> and <string>. The writer test can drop its copy, include that header, and compare interleave_dsf_packets(raw, channels, block, bits == 1) against the whole DSD buffer in one check. This file then only keeps read_whole. In the shared version I am sizing the output as per_channel * channels rather than raw.size(), so that a trailing remainder byte cannot leave a stray zero at the end. The tests should still confirm exact byte equality for both bit orders, and for a final block group shorter than the block size.